Unit names that differ only in case are treated as one unit. "g" (gram) and "G" (gauss) collapse together, because the expression is upper-cased before the unit texts reach the converter. So CONVERT(1,"g","kg") and CONVERT(1,"G","T") cannot both work. Unit texts should keep the case they are typed in, so that a case-sensitive name picks the right unit. Names that are not case-sensitive should still match in any case.

Today the evaluator upper-cases the whole expression, so the quoted unit texts reach the conversion service upper-cased. The fake service in the evaluator test even records "KM/H" and expects "NOWHERE". Because of this, the catalogue test expects Convert(1, "G", "kg") to give 0.001, reading "G" as the gram of row 123 and not as the gauss. I want the evaluator to hand over the typed characters. The header now records the typed expression beside the upper-cased one and maps a view back to the typed text. The engine compares "g" and "G" as distinct names. Case-insensitive matching is kept for the other names, so "KILOWATT" still finds kilowatt.

In this test file, the "G"-as-gram expectation goes, because "G" now means gauss. I also change "mm Hg" to "torr" into "mm Hg" to "mmHg", which probably keeps the case-equality check meaningful. Through the evaluator, the test should pin down three things. Lower-case convert(1,"g","kg") gives 0.001. CONVERT(1,"G","T") gives 1e-4. "kg" to "tesla" is a bad argument, because mass and flux density are now separate groups. The engine's early return for texts equal apart from case has to change, so "g" against "G" is really converted. Unparsable texts that differ only in case should still give the value back unchanged.